The household form can be saved even when the family member marked as head of household (户主) has no name. Saving should stop with the error "户主姓名不能为空!". This check belongs after the "only one head" check and before the party-post check, so users always see the first problem in a consistent order. Without it, households get stored with a nameless head.

Save validation today rejects a missing head ("家庭成员中必须设置一个为户主!"), a second head ("家庭成员中只允许有一个户主!"), a missing party post, and ID cards that are not 18 characters. Nothing checks that the head's row actually has a name. So blanking the name cell in row 1, column 0 of the family grid, which the fixture seems to use as the single head, still lets the save through. I plan to add the check in the validation code right after the head-count checks. It can rely on there being exactly one head at that point, and then it tests that head's name cell.

Where the check sits matters, so the tests pin down the order from both sides. Case 16 only blanks the name and expects the new message. Case 17 also checks 选择框3 and clears 组合框4, which probably sets off the party-post error the same way case 13 does. The nameless-head message still has to come first. Case 18 blanks the name and also marks row 3, column 4 as "户主". The two-heads message must win there, because the name check only makes sense once one head is known. One thing still to decide in the validator is whether a name made only of spaces counts as empty.